Several record tests each build their openssl fixture folder with the same copy-pasted lambda: make a folder under the test's temp dir, run the bash script there, and fail if it fails. This duplication should go so each test states only the folder name and script.

Today fixture_dir() in the ECC test and the OCSP test each hold a static lambda. It joins kesta_test::temp_dir() with a subfolder name, calls fs::create_directories, runs "cd '<dir>' && <script>" through bash with kesta_test::run_ok, and returns the path. The copies differ only in the name ("ecc", "ocsp"), and other record tests probably repeat it too. I will put one inline helper in records_test.h, which these tests already include. It takes the name and the script and returns the folder. Each fixture_dir() keeps its function-local static, so the script still runs once per test program. Keeping the static at the caller, not caching inside the helper, leaves that lifetime plain to see at the call site.

The helper needs <filesystem> in the header. The ECC test then no longer needs its own include or the fs alias, and I still need to check the OCSP file and any other users for a leftover alias. The quoting stays the same: a path with a single quote would still break the command, as it does now. The existing tests cover the behaviour, since each one fails if its fixture script fails, so I need no new test.